Several common English patterns still come out as stiff or wrong Korean, and they should read naturally. In "The file is copied before it is deleted", the "it" that refers back to the main subject is still spoken, though Korean says it once. "In order to V" does not become a purpose clause (기 위해). Coordinated verbs sharing "can" or "not" repeat the modal or negation on each verb instead of only the last (노래하고 춤출 수 있다). "There is X in Y" should name the place first (정원에 개가 있다). "There is not enough X" should come out as X이 충분하지 않다.

I start with adverbial clauses. LinkAdverbialClause silences the clause's subject only when SamePronoun matches it with the main clause's subject, and SamePronoun rejects "it" on purpose. So "before it is deleted" keeps its "it" even though it plainly refers to "the file". I don't want to loosen SamePronoun, because other callers depend on it. Instead I'll add a second way to count as the same: the clause subject is "it" and the main subject is a thing. A thing is a node with a word of its own that is not tagged as a name and is not a personal pronoun, though "it" itself counts. The existing guard still applies: the subject is never silenced before a noun made predicate (내가 당신이라면).

For "in order to", the parser hangs the infinitive under the noun "order", and "in" is reachable through raisedFrom. LinkInfinitive's noun branch currently gives the verb an empty 'M' ending, which makes it a modifier of "order". When the parent is "order" raised from "in", I'll still drop the tense, then silence "order" and end the verb with the purpose text (기 위해) in slot '1' instead. Every other noun keeps the modifier ending, so nothing else changes. The comma after the clause stays, as the test row expects.

For coordinated predicates, LinkPredicateGroup already strips the past bits from every member whose coordinator drops tense. A modal or a negation should follow the same rule. I first find the last predicate member of the group. Then, for each earlier member whose tense is dropped, I clear the modal bit and reset variant only if the last member carries a modal with the same variant. That way "can sing and must dance" keeps both modals. Negation is cleared from an earlier member only if the last member is negated too. Coordinators that keep tense, such as 지만, keep these marks as well, because the clearing sits inside the Tense::kDropped branch. Tests should cover "She can sing and dance." and "He could not read or write."

For existential clauses, I want the place first whenever the subject is new. I can tell the subject is new because its particle is the subject particle and not the topic particle, so "The dog is in the garden" stays 개는 정원에 있다. When the subject has the subject particle, I move every later sibling with role 'K' or category 'D' to just before the subject. I save the next sibling before each move so the walk doesn't follow a moved node. This also changes an existing expectation: "A dog is in the garden." becomes 정원에 개가 있다, and the near-the-mountain row flips the same way.

For "not enough", I handle a negated existential whose subject has a 'T' child reading "enough". I rewrite the verb itself to 충분 with the "h" conjugation class, give the subject the subject particle, and silence "enough". The order matters here. IsExistential checks for the 있 prefix, so fronting has to run before the verb text is replaced. That is why LinkNotEnough calls FrontPlaceOfExistence itself, after it sets the particle, since the general call in LinkClause may have skipped a subject that did not yet carry 이. The text gets a new field in LinkTexts, and the initializer list has to grow with it in the same order. If adding the text or looking up the class fails, I bail out before changing anything.

Tests should pin down "There is not enough water in the glass." → 유리잔에 물이 충분하지 않다, "There was a dog in the garden." → 정원에 개가 있었다, the copied/deleted sentence, and the in-order-to sentence. The existing rows keep checking that topics and copula clauses are not affected.